Clearing a chart's items while painting is suppressed still wipes the data-area bitmap straight away. The usual pattern of suppressing, clearing and refilling with many items then does that background work for nothing, since the next paint redraws it anyway. While painting is suppressed, clearing should drop the items and leave the background untouched until painting resumes. The final picture must be exactly what it is now, and clearing while painting is allowed must behave as before.

Today ClearItems probably erases the data-area bitmap to the background colour every time, whatever the suppress state. When the chart paints normally, that is what callers expect: the data area turns white at once, but the frame image, which stands for the screen, keeps the old picture until the next paint. When painting is suppressed, the erase is wasted work. The items get refilled, and the release of suppression paints everything again. I plan to have ClearItems only record that the background needs wiping when painting is suppressed, and do the wipe at the start of the next real paint. I prefer that to skipping the wipe outright, because a later paint has to start from a clean background. Otherwise stale pixels from removed items would survive. The flag must also survive several clears in a row and must be reset once the wipe happens.

The test should pin down both paths using a thick red line under a known point. Without suppression, ClearItems leaves the data area white while the frame stays red. With suppression, the item count drops to zero but the data area keeps its red. After SetSuppressPaint(false), both the data area and the frame are white. That shows the deferred wipe happened and the repaint reached the screen.